A download that is interrupted can later take another program's file for its own, or misreport what happened. Two cases are known. After a restart, a partial file that another program has cut and rewritten in place (as cp does) can still pass as the download's own. A list from an earlier version that shows no bytes written makes the download claim whatever file stands at its path. Separately, the row sometimes says the download's file was lost when the download had written nothing. The download should continue only with a file it actually left. It should leave every other file untouched, and it should report a lost file only when real bytes were lost.

The decision sits in takesAsItsOwn. For a file the download wrote, it checks length only when the identities do not `proves` each other, meaning neither a handle nor a birth time is known on both sides. In that case a file shorter than `ownFileLength` is another's. It then applies the exact length-and-mtime comparison only when `leftKnown`. After a restart the left state is probably not known. On a file system that records birth times, the same inode and the same birth time count as proof, so the length check is skipped. A file that cp opened, truncated and rewrote keeps its inode and birth time. The download therefore resumes into another program's bytes. Matching identity shows that it is the same file, not that the contents are unchanged.

I will drop `proves` completely. If `leftKnown` is set, the file must match the length and mtime this program left. Otherwise, whenever `ownFileLength` is known, a file shorter than it is another's. A longer file is still accepted, because the download's bytes may have grown after the list was last saved. I am not reintroducing any identity-strength gate. The length rule costs nothing when the identity is solid, and it catches the truncate-and-rewrite case. The "Made" branch stays as it is: bytes in a file the download made but never wrote into are not its own.

The lost-file notice also needs fixing. fileTaken sets `run.lostFile`, and takeFreeName then shows the notice whenever `lostBytes || run.lostFile`. That means a download whose only file was empty, or whose answer was cut before the first byte, can still say its file was lost. I will remove the flag and move the notice into a helper, tellFileLost. takeFreeName will call it only for `lostBytes`. fileTaken will call it after holding a file again, and that call probably needs its own check that bytes had been written. Also, fileTaken always jumps to a free name. If the user simply deleted the file and nothing stands there now, the download may recreate it under the same name. So fileTaken should go through holdFile. Whenever holdFile keeps a file the writer has just made, the run should forget what it knew of the bytes on disk while keeping what it knows of the server's file. I will factor that reset out of takeFreeName into startsEmpty so both paths share it.

Older lists need a separate rule. A list without `own_file` was treated as "written" and claimed whatever stood at the path. That is right only if the list shows progress. A list with progress 0 (a queued download, or one killed just after making its file) should own nothing. This is probably applied where the list is read, and I still need to check that.

For tests, anotherProgramsFileStaysAsItIs gains three rows: cut-before-first-byte followed by a write, a cp-style write into a half-written file, and a delete followed by another program saving at the same name. ext4 reuses the inode number in that last case, which is exactly what an inode-only identity cannot tell apart. Each row also asserts that the lost-file text appears only in the half-written cases. aRestartFindsWhatTheListSays gets a progress column, an explicit "written" row, and earlier-version rows with progress 0 that must not claim an empty file or another's file. The earlier-version list is built by removing `own_file="written"` from a current document.

A new test, aRestartAfterAWaitFindsTheFileAsItWasLeft, parks a real download in its retry wait and saves the list as it stands at that point. It then lets another program write or delete-and-save, and restores from the list. The download must either resume with the right Range header, with none when nothing came, or finish at "small (2).bin" and leave the other file exactly as it stood. A `restored` helper will share the list parsing between the two restart tests.